How an errno from a failed open or transfer becomes a DOS-style error number currently lives only in this file, as private helpers. Other parts of the program that open or copy files need the same answers: file not found or path not found, permission denied, device unavailable, and access error. The mapping should exist once and be shared, so that every caller reports the same error for the same failure.

Right now this file carries three helpers in its anonymous namespace. OpenErrorNumber turns an open errno into kFileNotFound, kPathNotFound, kPermissionDenied or kDeviceUnavailable. For ENOENT it asks FolderOfPathExists whether the containing folder is a directory: a name with no slash counts as the current directory, and a slash at position 0 means "/". TransferErrorNumber maps EACCES and EPERM to kPermissionDenied and every other errno to kPathFileAccessError. Because they are file-local, any other code that needs the mapping would have to copy them, and copies drift.

I'll move them into a shared platform unit behind platform/error_numbers.h and include that header here. I would rather give the logic one home than keep it here and expose it. The call sites in this file should stay as they are, so the functions keep their names and signatures. I still need to check that no other translation unit already defines the same names, and that the new header provides the k* constants or includes whatever does. Tests should pin down ENOENT with a missing folder versus an existing one, the bare-name and root cases, ENOTDIR, ENOMEDIUM, an unlisted errno falling back to kFileNotFound, and both results of TransferErrorNumber.